Some of the Windows conversion and error-text code doesn't match the project's formatting style. Long calls overflow the column limit or wrap in ways the formatter wouldn't choose, and C files use `char *` spacing. We want it reformatted to the standard style with no behavior change, so formatter checks pass and future diffs stay clean.

In WideOfUtf8, the sizing call to MultiByteToWideChar sits on one line that runs past the column limit. In WindowsErrorText, the trailing-character trim loop wraps its condition under the opening parenthesis. The formatter would instead break after the `&&` and keep the four `text.back()` comparisons together. The related files have the same kind of drift. The iconv shim writes pointers as `char *`, and its conversion calls overflow the limit. The ODBC reader has breaks where the whole call now fits on one line. So this is a whole-tree formatting pass, probably driven by the project's formatter configuration, not hand edits.

I'm only changing whitespace and line breaks. Every condition, argument and operator stays as it is, including the `n > 0` guards, the trimmed set of '\n', '\r', ' ' and '.', and the byte-to-wide-char arithmetic in OdbcReadText. No test should change. Existing tests for UTF-8 round-trips and error text should pass unchanged, and a formatter check in CI would keep the style from drifting again.